The cash-movement table's column list and column order are spelled out by hand in several places: voucher save and load, the journal list query, the benchmark's bulk insert and the journal-filter test's fixture insert. Each copy reads or binds values by position, so one schema change can quietly break another copy. I want one shared definition of the voucher row that every reader and writer follows. Separately, a voucher that lands in a year whose sequence is already nearly full should be refused, with a clear message about the 99999-per-year limit. Today only its own number is checked.

Right now this file has its own `Oszlopok` string: every PENZMOZGASOK column except ID, in a fixed order. `values()` builds the bind list in that same order. `BizonylatBetoltes` prepends ID and walks the result with a running `c++` index. The UPDATE path turns `Oszlopok` into a SET clause by replacing the commas. The INSERT path hard-codes `u"?, "_s.repeated(21)`. The journal list, the benchmark and a test each keep their own copy of these column names, and the journal list reads results by numeric offset (7 + n * 4 and so on). Nothing ties these copies together, so one missing or reordered column misaligns every value after it without any error.

The fix I want is a single table definition plus a set of named column indices. I'll build the SQL from the table's `name` and `columnList`, and read and write rows through `o.tipus`, `o.bizonylatszam[n]` and the other named indices. I won't introduce a shared string constant. That would fix the names but not the positional reads and the hand-counted placeholders. I'll move the row reader and row builder out of the anonymous namespace, so the journal list, the benchmark and the tests can build a `Bizonylat` and use the same mapping. The row builder fills a list sized `o.darab` by index and can drop the ID slot. The INSERT placeholder count then comes from that list's size, so the column list and the values can't drift apart. Insertion becomes a reusable helper that returns the new ID. One thing changes here: a failed insert now throws `SqlError` instead of returning `hiba(...)`. I still need to check that `BizonylatMentes`'s callers roll back and report on that exception the way they did before.

The second problem is the sequence limit. The only guard today is `uj.sorszam > MaxSorszam`. A voucher dated early in a year can get a small number and still push the later vouchers' numbers past the limit when they are renumbered. I'll also ask the cash book, via `konyv.SorszamTullepes(uj.tipus, kulon, uj.datum, uj.sorszam)`, whether the year's sequence has room. I'll ask only when the voucher joins that year's sequence: a new voucher, or an edit that moves it to a different year. A same-year edit doesn't grow the sequence, so it keeps only the `MaxSorszam` check. Either failure maps to the existing `TulSokSorszam` result. The user-facing text saying that a sequence holds at most 99999 vouchers a year should live next to this code, so every caller shows the same wording.

There are a few edge cases. The column order must match between `columnList({}, true)` and the row builder after ID is removed, for both INSERT and UPDATE. The UPDATE appends `uj.id` after the non-ID values for the WHERE clause. The loader must keep treating an empty TIPUS as a receipt, and 'T' in RONTOTT as voided. Null text must still bind as a typed null string, but `ugyfelnev` goes in as it is, as it does today.

Other places have to change with this. The journal list's SELECT and row parsing should use the named indices. The benchmark should derive its column count from the table definition and build its rows as `Bizonylat`s. The filter-window test should insert through the shared helper instead of its own 19-column statement. A small rounding helper on `Bizonylat` probably belongs here too, so callers don't recompute it.

Tests should cover a save/load round trip that keeps every field, including null texts, the voided flag, the user name and the build number. An edit must write back the same row. A new voucher dated early in a year whose sequence is already at the limit must come back as `TulSokSorszam`. An edit that moves a voucher into a full year must be refused, while a same-year edit must still save. The journal list must show the same values it showed before the switch to named indices.